The main window carries four skin components, and each is given the same stored skin bytes. Today every one of them inflates the packed image and decodes all its pictures separately, so one skin is unpacked four times when the window is created, and again for any other window that uses it. Identical stored bytes should be unpacked once while any component still uses the result. Each component must still hold its own pictures and entries that it can change or clear alone. Damaged bytes must still fail on every load.

At present each TskSkinData loads a stored skin by decompressing it into a memory stream. It then calls LoadPackedImage(Image, Version), which reads the picture slots straight into the component's own bitmaps, reads the active pictures, and parses the trailing ini text. Nothing is shared. The four skin components on the main window therefore repeat the whole inflate and decode. This probably accounts for much of the form creation cost.

I plan to split the work in two. The first step unpacks stored bytes into an immutable image: the version, the five single pictures, the active pictures and the ini lines. The second step, TakeUnpackedImage, copies that image into a component's own members. A process-wide registry maps the stored bytes to a weak_ptr of the unpacked image, and each component keeps a shared_ptr in FUnpacked until its skin is cleared. With weak references, nothing outlives the components that show the skin, so unused skins are not cached forever. Another option is to have components point at shared bitmaps directly. I reject that because components draw into their pictures and edit ControlDataList entries such as SkinRect, so each one has to own copies. Copying a decoded bitmap through Assign is still much cheaper than inflating and decoding it again. The registry is keyed on the full byte string, and it is guarded by a mutex.

There are several edge cases. A damaged or cut zlib stream has to throw EDecompressionError before anything is registered, so every later load fails the same way and no broken image is remembered. A version above MaxSkinVersion yields an image holding only the version, and the caller should treat it as before. A negative version is read like version 0. The picture count must not be used to reserve memory up front; a count that runs past the data should end in a read error. Loading again while another component still holds the image must reuse it rather than unpack again.

The declaration of LoadPackedImage is replaced by TakeUnpackedImage, and the header gains the FUnpacked member and a forward declaration of TskUnpackedSkinImage. ClearSkin needs to release FUnpacked. The header also gains SkinUnpackCount(), which reports how many distinct unpackings have happened, so tests can observe the sharing.

The tests should load four components from separately created stored objects with identical bytes and expect exactly one unpacking. They should check that each component has the full skin. Changing a pixel or a SkinRect in one component, or clearing it, must leave the others untouched. Reloading the cleared component must not unpack again, and a different skin must add exactly one. For truncated bytes, each of two loads should throw and leave its component SkinEmpty. A form-level test should confirm that the four named skin components share one unpacking but hold distinct Picture objects.